When an operation fails with a system error, the error box shows only the "Error %04X: ..." line, so the user sees a bare hex number and the message. They have to look the number up to learn what actually went wrong. The box should also give the system's own plain description, such as "No space left on device" or "Permission denied", as secondary text. Numbers with no single clear meaning, and the program's own codes, should show no description.

Today the error-code layer maps errno values to Windows-style numbers through WinErrorFromErrno, and WinErrorText returns an empty string for numbers it does not know, such as 1, -1 and 0x8701. Nothing turns a number into words a user understands. The Qt dialogs build a QMessageBox from the text alone. I want a per-number description that comes from the errno which usually produces that number, passed through the C library's strerror. I prefer that to a hand-written English table. The wording then stays the system's own, and it cannot drift from what other tools print.

The edge cases are about which numbers get a description. Both 2 and 3 usually come from ENOENT, so both read "No such file or directory". Some numbers, like 18 and 31, have no single failure behind them, so they get an empty string. So do 0, negative numbers and the program's own codes such as 0x8701 and 0x899C. An empty description must mean no secondary text at all, not a blank line.

On the dialog side, Show becomes a thin call into a shared Ask helper with an empty description. A new ShowError override passes ErrorCodeText as the main text and sets the description as informative text only when it is non-empty. The Dialogs interface probably needs ShowError declared as virtual, and ShowErrorCode's routing still needs a look.

The tests pin two things. One is a literal table of numbers and expected strings, including the empty ones. The literal wording probably assumes the C library the tests run on. The other is a round trip that checks each common errno against strerror through WinErrorFromErrno. That second test needs <cstring>. A Qt test then checks the main text and the informative text of the box.